Asking a serial port how many bytes are waiting currently pulls pending data from the kernel into the port's receive queue. The event wait never announces those bytes, so event-driven readers can miss them. Counting input should only count it; every byte that enters the queue should be announced, and the port should still read correctly.

Today TCustomComPort::InputCount calls SerialDevice::ClearError, and on this platform ClearError calls PullLocked(false), a read that moves whatever the kernel holds into the queue. Only the event wait reports an rx event for bytes it pulls, so a plain count can swallow a burst silently. Instead, I will have ClearError report the queue size plus a FIONREAD of the kernel buffer, counting nothing when the line is hung up or the ioctl fails. I will give it a flag so InputCount can skip the TIOCOUTQ query. Readers should also cap PullLocked at what they asked for, so only WaitEvent brings in bytes nobody requested. WaitEvent should also skip its short burst wait when enough bytes are already queued. The transfer path that calls PullLocked has to pass a limit too.

One side effect breaks the DiscardNull test. FIONREAD counts raw bytes, NULs included, so waiting for InputCount to reach 2 is no longer a sound signal. The test should read repeatedly until "abc" has arrived. A byte after the last NUL shows that dropping NULs in the middle of the data keeps later bytes intact.